The grid benchmark measures filling, sorting one column and scrolling to the end, but only with no selection in place. Users often press Select All and then sort or apply Bold to the whole sheet, and nothing today tells us what those operations cost on a large grid. Time a sort while every data row is selected and a Bold applied over every data cell, both with repaint, and report wall and CPU time for each. Also make the final sanity line say clearly that column 1 reflects all the sorts.

The benchmark program times each step the same way. It reads threadCpuMs, restarts the timer, does the work, repaints the viewport, then records wall milliseconds and the CPU difference and calls note(). The steps it covers are making the texts, filling, sorting column 1 and scrolling to the end. None of them has a selection in place. Sorting or formatting while a large selection exists may behave quite differently, because the selection probably has to be kept or redrawn. The test being added alongside, which checks that a title click leaves the selection alone, suggests that sort and selection interact.

I am adding two more steps after the scroll and following the same pattern. The first sets the selection mode to SelectListBox, selects from row 1, column 0 to the last row and column, and sorts column 0 descending. The second applies CellSetting::Bold over that same range. Both ranges start at row 1 so the title row stays out, the same way the rows printout subtracts one. I considered a separate program for these steps, but keeping them in this one run means they use the same data and the same peak RssAnon figure.

The two new printf lines report wall and CPU time for each step. The final line currently labels its values "first sorted". Column 1 has now been through a second sort keyed on column 0, so that label is misleading, and I am renaming it to say it shows column 1 after the sorts. A real check that the selection survives a sort belongs in the unit tests, not in this benchmark.